Recorded blocks of screen pixels compress worse than they could. Pixel runs are stored exactly as the records hold them, and the frame-to-frame repeats that screen content has often lie farther apart than the compressor looks. I want the writer to apply a pixel prediction step to a block when that clearly shrinks it, and to leave the block alone otherwise. Each block must say which form it is in, and damage to that choice must be caught on reading. Recordings written the existing way must still open and play.

Today `compressBlock` takes the records and a level, compresses them with zstd and escapes the result. `decompressBlock` takes the escaped block and a byte limit and returns the records. Nothing records how a block was prepared, and the reader has no screen geometry to hand, so a pixel filter has nowhere to live. Such a filter needs the screen layout to know what a row and a pixel are. The archive text at the end of the file is the only thing that can tell old files from new ones, so the reader side has to pick a block format from it and carry that, with the screen and the size limit, into decoding.

I keep the existing encoder under a new name so old-format blocks can still be written for tests. The new `compressBlock` takes the records, the `ScreenLayout`, and an optional forced filter. It appends one mark byte after the content, filtered or not, and compresses both together. Putting the mark inside the frame, with zstd's checksum turned on, means a damaged mark fails like any other damaged byte. A separate header byte would need its own check. I also size the window to the block, with a floor of zstd's minimum log of 10 and a cap of 27, and I turn on long-distance matching so that repeats a frame apart are found.

To decide whether to filter, I could compress the whole block both ways and keep the smaller one, but that doubles the cost of every block. Instead I compress up to eight evenly spread 64 KiB samples of each form and compare the totals. Samples that short hide the long repeats that favour the plain records, so the test is biased toward filtering. I counter this by asking for a clear gain: I keep the plain records unless the filtered samples total at most four fifths of the plain ones. If `filterSpans` rejects the records, I fall back to plain, unless the caller forced the filter, in which case I throw. A forced plain choice skips the filter entirely.

On reading, a classic block goes through the old frame decoder unchanged. A marked block is decoded with a limit one byte higher, to make room for the mark. An empty result or an unknown mark is rejected. For a residual mark I run `unfilterSpans` and reject the block if that fails. Any other block format is rejected outright. A caller can ask which filter was found, which helps tests and tools.

Other code has to follow. `FileParts` and `Recording` carry the format, and `splitRecordingFile` accepts either archive text. `readDataPart` and `locateDataPart` take the format, and a `blockCoding()` helper bundles what decoding needs. Every call site of `compressBlock` needs a screen. Tests that deliberately write damaged or odd records should probably force the plain form, so their bytes stay exactly as written whether or not the filter would accept them. The rest of the reading path that calls `decompressBlock` still needs a look.

Tests should pin these down. Blocks round-trip in both forms. A flipped mark byte is caught. A classic-format file still opens. A block whose records cannot be filtered falls back to plain, and forcing the filter on it throws. The fuzzer should feed raw bytes to both block formats over small random screens, and check that any bytes `filterSpans` accepts come back exactly from `unfilterSpans`.